Each grid dataset in the contract planning and production setup is described twice. First every column gets its caption, width and, for quantities, its number formats. Then the same field names are typed again as the visible-column list. The two can drift apart: a column can get a caption but stay hidden, or appear in the grid without one. I want each grid's columns declared once, in display order, with caption, width and quantity formatting together, and the visible columns to follow from that declaration. What the grids show should stay exactly as it is today.

Today the file has two small helpers in the anonymous namespace. `label` looks up a field on a `Dataset`, sets its `label` from a UTF-8 caption and sets its `size`, which defaults to 0. `quantity` calls `label` and then sets `displayFormat` to `cs::fmt::kAmountFormat` and `editFormat` to "0.###############". After the helper calls for `Query_HaveSend`, `Table_PlanList` and `Table_Manu`, each dataset gets `setVisibleFields` with a hand-written list of the same six names in the same order.

The weakness is that this repetition carries meaning. The order of the visible-fields list is the real column order. The helper calls only set metadata. Nothing forces the two to agree, so adding, renaming or reordering a column means editing two places. A mismatch would not fail anywhere obvious. It would just give a hidden but labelled column, or a visible one with no caption.

I could keep `label` and `quantity` and add a third helper for visibility, but that still repeats every name. So I'll make one table-driven function. A small aggregate `Column` holds field, caption, size (default 0) and a quantity flag (default false). `columns` takes a `Dataset*` and a `std::initializer_list<Column>`, applies the caption and size to every entry, applies the two formats only when `quantity` is set, and builds the visible list in declaration order before calling `setVisibleFields` once. With default member initializers, `{"Name", "产品名称"}` still aggregate-initializes under C++14 and later. Quantity columns are written as `{..., 0, true}`. That is a bit clumsy but explicit, and it keeps the same width as before, because `quantity` used to call `label` with the default size of 0.

There are a few details to check. I'll collect `f.name` from the looked-up field, not `c.field`. That way the visible list uses whatever name the dataset really holds, which probably matches the literal but could differ in case. I need to confirm that `setVisibleFields` takes a `QStringList`. Today it gets a brace list of string literals, so it may have another overload or parameter type. I also need to know what `Dataset::field` does with an unknown name. The behavior is unchanged, since the old helpers did the same lookup, but now a typo fails at one site instead of two. Non-quantity fields must keep whatever display and edit formats they had. The new code only assigns formats inside the `quantity` branch, so that holds.

Beyond this file, nothing else should need to change. The helpers sit in an anonymous namespace, so they have no outside callers. I should still search the file for any other use of `label` or `quantity` before removing them. The `beforeInsert` and `beforePost` hooks and the SQL for `Query_HaveSend` stay as they are.

A test should build each of the three datasets and assert the visible fields exactly in order: Name, Model, Spec, Num, HaveSend, Unless for the order query; PlanSendDate, Name, Model, Spec, PlanSendNum, Remark for the plan table; and MakeDate, Name, Model, Spec, Num, Remark for production. It should check each caption and size, for example 50 for Name, Model and Spec and 200 for Remark in the two tables. It should check that only Num, HaveSend, Unless and PlanSendNum carry the amount display format and the fifteen-place edit format. Other columns should be left with their default formats.